Today the plugin takes each host QSO as loose host texts and, inside AddData, re-reads the mode and rebuilds a QSO record itself. How a host call becomes a record should be worked out once, at the host boundary. That way the plugin, the rejected-report writer and the tests all share one parsed form. Removals and call checks should also handle non-contest modes the same way admission does.

Right now ContestPlugin::AddData takes a HostQso of raw views. It runs ParseContestMode on qso.mode, checks both exchanges, and copies every field but my_call into a QsoRecordView, setting mult from exch_rcvd and freq_khz from freq_hz / 1000, before calling Admit. RemoveData only checks the exchanges, then calls RemoveFirst on call, mode and band with no mode check. That means parsing is mixed into the plugin's logic, and nothing else can reuse it. I want the reading done once, up front, into a QsoArguments that holds the contest_mode result and a ready record. AddData and RemoveData in this header then take that type, and so does RejectedReport.

Other places have to change too. The DLL entry points build the value through a single reader; RemoveData0 passes empty fields for what a removal ignores. The test helpers need both the plain model's HostArguments and an ArgumentsOf. RemoveData skips the lookup when the mode is not a contest mode, since such a QSO was never admitted, but it still returns 1. CheckCall returns clear for such modes. Tests should pin that down, along with identical admission, refusal reasons and the fields of the built record.